When a long text runs through the tool, memory use grows with the size of the input instead of staying flat. Each piece's buffers come from the system and go back to it over and over. On glibc this only stays in check because of an allocator tuning call in main, which is fragile and specific to one platform. We want memory to stay bounded no matter how long the text is, with no allocator tuning. Running out of memory should still be reported as before, and output order and contents should not change.

Right now every piece is freshly allocated. `Submit(p, end, kind_before)` does `new (std::nothrow) Piece`, and `Binder::Hold` does the same when it has no held piece. The worker frees `piece->text` as soon as folding ends, and `Drain` drops the piece once `take` has seen it. So megabyte-sized buffers keep churning through malloc. glibc raises its mmap threshold on its own and then holds on to what was freed, which is why main pins `M_MMAP_THRESHOLD` with `mallopt`. I would rather the queue stop churning at all than keep tuning the allocator.

The plan is to recycle pieces. The state gets a `spares` vector, and a new `Spare()` pops one under the mutex or otherwise falls back to a nothrow `new`, so nullptr still means out of memory. Both `Submit` and `Binder::Hold` take their pieces from it. After `take`, `Drain` clears `text` and `out`, resets `notes`, `kind_before` and `result`, and hands the piece back. It does this only while `spares.size() <= capacity`, enough for the pieces in flight plus the one being filled, so the pool can't grow without limit. The worker must no longer call `text.Free()`, since the point is to keep that buffer. That trade costs a little memory while a piece sits done in the queue.

This relies on `Clear()` keeping capacity where `Free()` releases it, which I should confirm in the buffer type. The push back into `spares` runs outside the earlier lock scope, so it needs its own lock. The stub build's `Spare()` simply returns nullptr, and with `mallopt` gone, `malloc.h` is no longer needed. Tests should check that a recycled piece comes back empty with `kind_before` and `result` reset, that output matches across many pieces, that the pool never holds more than `capacity + 1` pieces, and that peak memory stays flat as input grows.